When the mirror server is asked to listen on port 0 (any free port) at an address that is not one of this machine's, the error says only "cannot listen on ADDR:0" and gives no reason. With a fixed port, the same mistake already includes the system's reason. Port 0 should report it too, for example "Cannot assign requested address", so users can see what went wrong.

At present, MirrorServer::Bind handles port 0 first. It goes straight to bind_to_any_port and turns a non-positive result into a bare "cannot listen on" error. The plain-socket probe that follows, which resolves o.Bind with getaddrinfo and binds a socket to capture strerror(errno), runs only for a fixed port. So port 0 never gets the system's reason. The simplest fix is to run the port-0 branch after that probe instead of before it. Binding a throwaway socket to port 0 succeeds whenever the address is local, and it fails with the real errno when the address is not. After the probe, the existing bind_to_any_port path can run unchanged. I prefer this over asking the HTTP library for an error, because the library only reports success or failure. I also update the comment to say that port 0 is probed too.

The test for a taken port should become a table of cases. The cases are a taken port, a TEST-NET-1 address with a fixed port, and the same address with port 0. Each case should check the exact text, including "Cannot assign requested address".